Rendering a zoomed-out level view row always builds three max-reduced candidate rows (pairs, triples, quads of adjacent pixels) for the whole merged span, even when the view columns only ever pick single pixels or small groups. This wastes time on every row, which matters in the common case of near-1:1 zoom. Rows should build only the reductions that are actually used, and the output must not change.

Today Level_View_Rows scans the pick table for the columns x0 to x1. For each pick value p it takes the offset u = p % room and the span index p / room. It skips entries whose u is at or past lw, and gathers the range [ua, ub) of level pixels in use. Then, for each row, it fills cand with the merged row and unconditionally runs three Max_Into passes. Those passes fill bands 1, 2 and 3 of cand with the maxima of 2, 3 and 4 adjacent pixels. A column only ever reads band p / room, so when every pick has a small p / room, the higher bands are computed and never read.

I plan to track the largest p / room over the columns that are not skipped, named most, in the same loop that gathers ua and ub. Each Max_Into pass then runs only if most reaches its band. Band 3 is built from band 1, and band 2 from band 1 and band 0, so lower bands are always present when a higher one is needed. This keeps the gating simple and makes it a single bound instead of a per-band set. Only non-skipped columns count, although the later read through pick covers every column from x0 to x1.

A test should compare the output against the present behaviour for zoom levels where most is 0, 1, 2 and 3. It should include a row where some picks fall past lw, and it should cover both the colour-runs byte path and the wider T path.